While recording, the window gives no sign that sound is actually reaching the recording. A muted microphone or the wrong source only shows up afterwards, when the file is played back and turns out to be silent. Both the main window and the floating widget should show a live level bar for each source being captured, system sound and/or microphone, with captions when both are captured. They should also show a warning line when a source has gone silent for a while. The meters should clear when recording stops.

Brevane is the main window. Right now it only reacts to the session's state and elapsed time. showRecordState switches the start button between pause and resume, and on Idle it shows the idle display and stops the float widget. showElapsed pushes the time text to both windows. Nothing about audio levels goes through it.

RecordingSession is gaining meteredSources(), a levelChanged signal and silenceWarning(), and the ui form gains frameLevel, two LevelMeter bars with their captions, and labelSilence. So the window needs three pieces. showLevels(sources) resets both bars, shows only the bars for the given sources, and shows captions only when there is more than one source. It hides the whole frame when the list is empty and forwards the same list to floatWidget. showLevel(source, loudness) feeds one bar and the float widget. showSilence() copies the session's warning text into both windows. I compare against the SystemSound and Microphone values, so the window also needs the AudioSource and LevelMeter headers.

When to call showLevels is the subtle part. The captured sources are only known once the capture is running, so I don't try to fill the bars at Recording. Instead, if the first level arrives for a meter that isn't visible yet, showLevel rebuilds the layout from meteredSources(). Paused resets the bars, since nothing is measured while paused. Idle passes an empty list, which hides everything, and the float widget clears its warning in that case. showSilence guards against a null session. Still to check: the slot connections for levelChanged and silenceChanged need to be made elsewhere. A test should pin down three things: which bars and captions are visible for one source versus two, that the bars are empty after a pause, and that everything is hidden when Idle.